DrumMap, Clock and Sequencer all raise flags off the message thread and get them delivered later, but the mechanism they attach to is an engine-layer notifier. Tests must pick a timer-backed variant of it just to run. The drum map should attach to one general flag-delivery object that can be constructed directly, with the same coalesced onChange behaviour on the message thread.

Today DrumMap privately derives from EngineNotifier::Client and includes "engine/EngineNotifier.h". attachTo takes an EngineNotifier&, stores the pointer in notifier, and keeps the number returned by add() in notifierNumber. The destructor hands that number back through remove(). Off the message thread a change only sets changePending, and the notifier later calls back so onChange fires on the message thread. The tests build a TimerEngineNotifier to drive this. That suggests the engine type is probably only an interface, with the timer doing the real work. I want DrumMap, Clock and Sequencer all moved onto a single concrete FlagSweeper from "parameters/FlagSweeper.h".

For DrumMap this is a type swap. The base becomes FlagSweeper::Client, and both the attachTo parameter and the stored pointer become FlagSweeper. The add/remove pairing and the changePending coalescing stay as they are. I keep the member and argument names notifier and notifierNumber so the .cpp only needs its signature touched, and only the doc comments get reworded. Clock, Sequencer, their .cpp files and the three notification tests have to move in the same step. Otherwise one build mixes two client bases. I should still check whether anything else includes the old header. The DrumMap test ChangesAreToldOnTheMessageThreadCoalesced should construct a plain FlagSweeper. It should confirm that several changes made before the message loop runs still give coalesced onChange calls on the message thread.